Script headers are misread when an editor saves a script with a UTF-8 byte order mark or with LF CR line ends. Lua skips the mark and treats LF CR as a single break, but our header readers count the lines differently. Their line numbers then disagree with Lua's messages, and the mark leaks into the first header line. Every reader should see a script's lines exactly as Lua does.

The host's header fuzzer currently starts counting at position 0. It walks the header's lines with wcl::TLineSplitter and requires that everything after them in the blanked text equals the original. Its comment says nothing of line ends or of a byte order mark. With LineBreakLength and TLineSplitter now treating LF CR as one break, and with a byte order mark no longer part of the first line, the fuzzer has to promise two things. The first is that a text with a mark parses to the same header lines as the same text with the first Utf8BomLength(text) bytes cut off. The second is that the untouched tail begins after both the mark and the header's lines.

I start pos at bom rather than 0 because the splitter itself knows nothing of the mark. Leaving pos at 0 would make the splitter count the mark as part of the first line. I keep the check of the bytes after the header as it is. It already catches a blanker that alters anything past the header, but since it now starts at pos, past the mark, it does not cover the mark. The header comment at the top of the file needs to state both rules.